Paste in the text view currently inserts only the clipboard's plain text, and it always goes through the smart-paste path, even for content that is not a word or words. That means pasting several lines, text that starts or ends with a space, or a lone punctuation mark bypasses the view's normal paste behaviour. Smart paste should apply only to a single line that begins and ends with a letter or digit, adding the spaces needed between words. Everything else should go through the view's ordinary paste, unchanged. This holds for the Paste menu items and for the Ctrl+V key alike.

Today pasteSmartly returns nothing. It bails out only when there is no view, the view is read-only, or the text is empty. Otherwise it always inserts the text itself. The word test (no newline, no paragraph separator, word characters at both ends) decides only whether spaces are added. As a result, paste, pasteAsPlainText and the key filter all route every clipboard string through this function. The view's own paste never runs, so rich or multi-line content is flattened to plain text, and the key handler swallows Ctrl+V every time.

I want pasteSmartly to succeed or refuse, and to say which by returning a bool. It refuses when smart insert/delete is off, or when the text is empty or doesn't start and end with a word character. It also refuses when the text contains '\n', '\r', a paragraph or line separator, or a null character. I'm adding '\r', the line separator and null to the old checks, since any of them would otherwise slip a line break into what I treat as one line. When it refuses, it does nothing. A small pasteClipboard then tries the smart route and falls back to m_textView->paste(). Both paste slots call it. The event filter returns true only when pasteSmartly actually handled the key; otherwise the event passes on to the view. I prefer this to keeping one function that sometimes inserts plain text itself, because the view already knows how to paste everything else, including any formatting.

Edge cases follow from this. Text with its own leading or trailing spaces, several lines, or punctuation alone is now refused, and I leave it to the view. A multi-word phrase like "big red" still qualifies, because only its ends are checked. With smart insert/delete off, everything takes the plain path.

The data-driven test should check the return value. Rows the function refuses get an empty expected value, and for those the text must stay as it was, with no undo check. I'm adding a two-word row. A separate test presses Ctrl+V with "big" in the clipboard and expects spaces to be added. Then it pastes "one\ntwo" and expects it inserted as is. It skips when the platform has no clipboard.